The spectrum cursor moves freely across the FFT graph. When dragged, it can rest between bins, so the frequency and level readouts do not match any computed bin. When a new spectrum is plotted, it does not follow the trace. There is also no quick way to jump to the strongest tone. Users have to hunt for it by hand, and this gets worse when zoomed in.

The cursor should always sit on a bin of a displayed trace. It should stay on the same bin when the spectrum refreshes. A "Peak" button in the spectrum group should move the cursor to the largest bin of the visible window and update the readouts.

Right now `Read_FFT_Cursor` just calls `ShowSpectrumCursor` on EVENT_VAL_CHANGED. That function reads the cursor's x and y through `GetGraphCursor` and shows frequency as `(x + Scroll_Value / 2) * dFreqStep` and level as raw y. The cursor is in free mode, so x can be fractional and y can be anywhere on the graph. The level field then reports a number that is not the spectrum at all. `fft` replots each slot with `PlotY` and stores the handle in `spectrumPlot[slot]`, but nothing ties the cursor to the new plot. After every refresh the cursor's y is stale.

I'll put the cursor in VAL_SNAP_TO_POINT mode and attach it to a specific trace. The snap mode comes from `SetCursorAttribute`, and the attachment from `SetGraphCursorIndex` with the plot handle and a point index. With that, both dragging and refreshes land on real bins.

One question is which trace the cursor belongs to. With several channels drawn, the drag may snap onto any of them. So in `Read_FFT_Cursor` I'll ask `GetGraphCursorIndex` for the handle and compare it with `spectrumPlot[k]` for the drawn slots. The matching slot goes into `scopeState.spectrumCursorSlot`. A helper, `CursorSlot`, returns that slot while it is still in range and has `Ain` set. Otherwise it falls back to the first drawn slot, or -1.

Then in `fft`, after plotting the cursor slot's trace, I'll re-snap. The re-snap reads the current x, rounds it, clamps it, and reattaches the cursor to the same index on the new plot. If x is not finite, it uses 0 instead. The index is clamped to the plot's point count, which I get from `GetPlotData` with a null buffer. That covers the case where the zoom shrank the window.

I thought about searching the data myself and just setting x. Attaching by handle and index is better because the graph then supplies the exact y value, with no float matching.

For Peak, the visible trace is bins `Scroll_Value / 2` through that plus `Scroll_Thumb_Size / 2` minus one of `spectrum[slot]`. I'll run `MaxMin1D` on exactly that range. The returned index is then already an index into the plotted points. I have to guard against no slot, a null spectrum, an empty window, or a window past `scopeState.spectrumBins[slot]`. In each of those cases the function returns -1, and it also returns -1 when the trace is not on the graph. `FFT_Peak` wraps this for EVENT_COMMIT.

Elsewhere, the callback table needs an "FFT_Peak" entry. The SCOPE_FFT_PEAK control goes into `kSpectrumControls` so it dims along with the rest of the group. The UI resource also needs the button, which still needs a look. I'll add `<algorithm>` for `std::clamp` and `<cmath>` for `isfinite` and `round`.

The tests should cover four things. First, a drag to a fractional x lands on the integer bin, with y equal to `spectrum[0][bin]` and the readouts matching. Second, after a refresh at a different amplitude, the cursor stays on the same bin and shows the new level. Third, Peak lands on the tone's bin with the peak level, both unzoomed and when the window starts at bin 50, where the index becomes 0 but the frequency is unchanged. Fourth, once the plots are deleted, Peak returns -1.